Qt can deliver its warnings to our message handler from any of its own threads, not only the main one. When a warning arrives, the handler decides whether to check for a lost display by reading the host's startup state and whether a display-lost callback is set. Neither is meant to be read across threads, and the callback is cleared while closing the host, possibly while a Qt thread is still logging. The lost-display check should be race-free from any thread, should be active only while the host is open and has a callback, and should stop as soon as closing begins.

Today HostMessages runs DisplayGone only when the message is a warning or critical, `host.starting` is false and `host.displayLost` is set. `starting` is a plain bool and `displayLost` is a std::function. Testing a std::function from a Qt worker thread while CloseHost assigns nullptr to it on the main thread is a data race, and so is reading `starting` while OpenHost writes it. The handler already knows it can be off the main thread, since it passes `!OnMainThread()` to DisplayGone.

I want one atomic flag, `watching`, as the only thing the handler reads. OpenHost sets it after `starting` goes false and `displayLost` is assigned, to whether a callback exists. That keeps the two old conditions without touching the std::function from another thread. CloseHost clears it first, before the wait loop is reset and the callback is dropped. A late warning from a Qt thread then skips the check instead of racing the teardown. Making `starting` atomic and leaving the std::function test in place would not fix the callback read. I also note on `displayLost` that it is called on the main thread only. I still need to confirm that EndForLostDisplay keeps that promise when DisplayGone fires off the main thread.

In CloseHost, resetting `ownApp` after releasing it is harmless, because release leaves it null. I put the reset in an else branch so the lost case plainly leaves Qt alone. A test should check that a warning logged before OpenHost, during startup, without a callback, or after CloseHost begins never runs the lost-display path. A warning from a non-main thread while the host is open should still run it.